On Linux the emulator page of the options dialog starts out empty for a new user, even when a ZSNES binary is already installed on the PATH. The user has to find and type its folder, pick the Linux build and work out the configuration file. The suggested configuration path is also built from $HOME, but ZSNES for Linux reads its folder from the password database's home directory, so the two can differ. When nothing is configured yet, the page should offer a ZSNES found on the PATH and point at the configuration file the emulator really uses. Nothing should be saved until the user confirms.

Today the ZSNES page derives the configuration file from the home folder taken from the environment. The existing test pins that down by comparing the config field with `GetHomeFolder() + "/.zsnes/zsnesl.cfg"`. That only holds as long as $HOME matches the account's home directory. ZSNES for Linux ignores $HOME and looks up the home directory in the password database, so a user with a changed $HOME is shown a file the emulator never reads. I am switching the expected path to `*GetPasswordHomeFolder()`, which probably returns an optional because the lookup can fail. In the existing test I set HOME to "/elsewhere" with a `ScopedEnv`, so the test only passes if the page takes the password-database home and not the environment.

The second need is discovery. When `db.ZSNES` is empty, the page should search the PATH for an executable named `zsnes` and prefill four fields: the directory, "ZSNES (Linux)" as the version, the executable and the derived config. I could keep a hard-coded default such as /usr/bin, but that breaks for anything installed elsewhere. Searching PATH matches what a shell would run. The search has to follow shell rules. A relative PATH entry is skipped rather than resolved against the current directory. A file named `zsnes` that is not executable is passed over in favour of a later entry. A PATH entry with a trailing slash must not produce a doubled slash in the executable path. The directory field keeps its trailing slash, which the existing Browse test also expects ("/usr/games/zsnes/").

The offer must stay an offer. Opening the page and pressing Cancel has to leave the database exactly as it was. I check `ZSNES|ZSNESVer|ZExecutable` as "|zsnes|dosbox \"/opt/zsnes/zsnes.exe\"", so the prefill writes nothing until the user accepts. After OK, all four values including `ZConfig` should be stored. Once `ZSNES` holds a value, the page must show it as it is, with no PATH override. I pin this by setting "/opt/zsnes/" with the DOS version and checking that the combo still reads "ZSNES (DOS)".

For the test I build a TempDir with a non-executable `not a program/zsnes` and a `bin/zsnes` script that I chmod to 0755. The PATH is "relative:", then the non-program folder, then `bin/` with its trailing slash. That one PATH string covers all three skip rules together. The expected config is computed from the password-database home, so the test does not depend on who runs it.

Other places need to follow. The first-run test in the app suite expects the stored `ZConfig` under the password-database home. The helper that types a directory there gains an optional config argument, and the old HOME juggling in the menu test can go. A new first-run test sets PATH to a folder with no programs and confirms the empty emulator page with Return. It then expects the "ZSNES has not been properly configured." message and `ZSNES=` stored empty. That keeps first-run behaviour from depending on whether the build machine has zsnes installed. The "configured" message now says "your file manager" instead of "Windows Explorer", since this is the Linux path.

One thing still needs a look: whether every caller that derives the config falls back sensibly when the password lookup fails. The tests dereference the result directly, which assumes the lookup always succeeds on the test machine.